The two Temporary Files row titles for Claude Code projects ("Claude Code temp files · %@" and "Claude Code session files · %@") should reach translators with their note explaining that %@ is a project path. The note is probably being lost today because it is passed through a shared constant instead of being written at each call.

Right now `claudeCodeTemp` declares a local `kNote` string_view and passes it as the comment to both `model::Text::localized` title calls. The detail strings next to them already use literal comments. I think the string extraction step only reads literal arguments at the call site. If so, a comment given through a named variable never ends up in the strings table, and translators see "%@" with no hint about what it stands for. The same habit appears in the agents scanner, the personal-data signs and the relative date code, so I plan to clean it up there too.

I could wrap each pair in a key object built with `textKey`, which is how a reused key and comment get bundled elsewhere. Here, though, the two titles are different keys and only the comment is shared, so writing the comment out at each call is simpler. The two copies must stay word-for-word identical so the note reads the same for both rows. Runtime text and the `{name}` argument don't change. A check should confirm that extraction now gives both title keys this comment.